The icon tests cover the right behaviour but are long-winded. The size-preference test is a run of nearly identical EXPECT_EQ lines with the rule stated only in one stray comment. The cursor-group test builds a two-entry directory through a loop of helper calls, which hides the actual bytes. The depth-decoding test declares a one-off struct only to carry three numbers. I want these tests shorter and easier to scan, with every checked case and expected result kept exactly as it is, and with failures still naming the size or pixel that went wrong.

Right now `LookupPrefersExactSizeThenNearestThenDeepest` calls `pick` once per size: 16, 32, 0, 48, 20, 8 and 24. Each call has its own EXPECT_EQ against `EntryId(group, n)`, and the call to `LookupIconIdFromDirectory` sits in the middle of them. The only note on the rule is a comment above the 24 case saying the larger image wins halfway between 16 and 32. When one of these fails, gtest gives a line number and the reader has to match it back to a size. The pairs are data, not logic, so I'm putting them in a table of (size, entry) and looping over it. Each EXPECT_EQ will stream `size`, so a failure names the size directly. The comment moves above the table and says once what the table lists and why 24 maps to entry 2. The expected entries stay the same: 3 for 16, 20 and 8, and 2 for 32, 0, 48 and 24. The plain `LookupIconIdFromDirectory` check, the LR_MONOCHROME case and the `LookupIconIdFromGroup` check stay separate, because they differ in more than the size. Moving the plain lookup after the loop should not matter, since each lookup probably just reads the same group bytes. I'll check that it has no side effects.

I need the table to compile as a braced list in a range-for. I'll spell out the first element as `std::pair{16, 3}` so that it fixes the element type, and the rest can be bare braces. Structured bindings then give `size` and `entry` names.

For the cursor test, the directory is built with `ResBuilder::Put16` and `Put32` inside a loop over (width, id) pairs. That is more machinery than two fixed entries need, and it hides the layout the comment describes. I'll write the whole directory as one byte literal. It is the six-byte header (reserved 0, type 2, count 2), then each entry with width, doubled height, planes 1 and bits 1 as little-endian words, a 32-bit size of 100, and the id. The ids are 7 for the 32-wide cursor and 8 for the 48-wide one. I'm checking the literal byte by byte against what the loop produced, because the lookups at 44 and 33 expect 8 and 7 and would break quietly if a byte shifted. The existing comment already lists the field order, so the literal can be read against it. Grouping the bytes by spacing per entry helps too.

In `DecodesEveryDepthWithPaletteMaskAndRowOrder`, the `Shape` struct exists only to name w, h and bpp. A `const int shapes[][3]` table with `const auto [w, h, bpp] = shapes[entry]` keeps the names without the type, and the body gets shorter because every `s.` goes away. The comment above the table changes to say what the three columns are and that the 32-bit image carries alpha. The six shapes and their order stay the same, since `Image(6, entry)` indexes by position. The SCOPED_TRACE still prints w×h×bpp. The per-pixel message shortens to just "x,y", and the trace already gives the context.

There is no change to production code here, and nothing outside this file needs to change for it. The same tidy-up is happening in the registry and resource tests, but those stand on their own.

The test still has to pin down exactly what it did before. That is exact-size preference, nearest-size fallback including the tie at 24 going to the larger image, 0 meaning the default size, monochrome selection, cursor entries read with their 16-bit fields, and every depth decoding to the expected pixels. If the rewritten tests pass with the same expectations, the refactor has kept the coverage.